Auxiliary dialogs draw their header from a built-in lettering picture named in their design entry. Some dialogs, such as a new one we want to add, have no lettering picture of their own. In the purple and grey designs their header would then be blank or wrong, while the plate design already writes the dialog's title in capitals. Any dialog without its own lettering should show its title in the header in every design, in bold serif sized to fit the available space, and dialogs that do have lettering should look exactly as they do today.

Today `AuxDesign::load` always builds `m_header` from `builtInPicture(pictureName(...))` using `names.lettering`, even when that string is empty. What that lookup returns for an empty name still needs a look, but it is probably either a null image or some unintended picture. In `paint`, the purple branch and the grey branch only draw `m_header` when it is not null and do nothing otherwise. So a dialog without lettering gets an empty strip where the name belongs. Only the plate design (case 3) writes the title: bold serif starting at 40, shrunk in steps of 2 while wider than the plate minus 24 and while the pixel size is above 12, uppercased, in yellow.

First, in `load` I test for an empty `names.lettering` and leave `m_header` as an explicit null `QImage`. That gives `paint` a reliable signal instead of depending on whatever the lookup does with an empty name. Second, I lift the plate's fitting loop into a static `drawTitle` helper that takes the rectangle, the text and the colour. Case 3 then calls it with the plate rectangle inset by 12 on each side. That keeps the same fitting width (width minus 24) and the same centre as before, and it keeps the capitals and the yellow. Copying the loop into the other two branches would have worked, but three copies of the same shrinking logic would drift apart.

In the purple branch the icon sits at x 35 with a 48-pixel frame, so the title goes in a rectangle from x 90 to w − 90, keeping it centred and clear of the icon. It is drawn in a pale lilac, 240/200/255, to read on the purple form. In the grey branch the header rectangle is the same one the picture would occupy, and the text is white on the grey fill. Neither of those designs uppercases the title; only the plate did, and that stays with the plate.

Edge cases: the loop stops at 12 pixels, so a very long title can still be wider than its rectangle and is drawn centred without shrinking further. For a window narrower than about 180 pixels, the purple rectangle's width goes to zero or below, and the font simply drops to the floor. If `familyFont` ever returned a point-sized font, `pixelSize()` would be −1 and the loop would not run. That is unchanged from the plate code but worth confirming.

A test should check that an empty lettering yields a null header while a named one still loads a picture. It should check that each design paints text in the header area only when the header is null. And it should check that the plate design still renders the uppercased title at the same size as before for a given plate width.